The memory-limit check in the test report gives a misleading picture. Near the limit, one run per limit value can hide the fact that the outcome changes from run to run. Every run should honour the same repeat count the other cases already use, and each run's result should be shown. Separately, a warning the offscreen platform always prints is being counted as a real drawing warning and should be ignored.

Today print_limit_case runs print_limit_run exactly once for each of the two limits, 1250000 and 1300000 KB, and the other cases get o.repeat. Near the limit, whether the child survives probably depends on allocation timing or layout, so one run can look like a pass or a failure by chance. I'll give print_limit_case a repeat parameter, pass o.repeat from main, and loop print_limit_run that many times for each limit, printing every outcome rather than folding them together. That way the variance is visible instead of averaged away. I'll add a short comment saying why. The AddressSanitizer skip branch stays as it is. If repeat is zero, nothing runs for that limit, which matches what a zero count means for the other cases.

count_warning counts every Qt warning into limit_outcome and records the first one's text. Under the offscreen platform a propagateSizeHints message always appears, so the count is never zero and the real first warning gets hidden. I'll return early when the text contains "propagateSizeHints". To test it, a run with nothing to report should show zero warnings, and a repeat of N should print N lines for each limit.